For heavy-tailed laws, such as a rarely sampled mechanism with almost all its mass in a few indices and a slowly decaying tail, the upper-tail bounds from self-composition stay loose. The level-driven tilts that exist today cannot centre the tilted law deep in such a tail, so round-off charge dominates tails around 1e-9 and below. Those bounds can sit a quarter or more above the truth. Self-composition should keep every upper tail down to its deepest level of interest tight, within about a relative 1e-6, and every value must remain a rigorous upper bound.

At present `upper_tail_tilts` builds a grid of candidate tilts, `kLargestTilt / len` times powers of 2^(-1/2). It computes each candidate's log-MGF and marks as admissible those whose tilted count-fold law leaves almost nothing above `hi`, checked by Chernoff against each larger candidate. For each level it picks the admissible candidate that minimises (n K(t) − ln level) / t and rounds it with the local `dyadic` lambda to 21 significant bits. Candidate building, admissibility and rounding all sit inline in that single function.

The convolution side is getting a second kind of tilt. Where a tail is still mostly round-off charge, it runs a transform of the law truncated after some index, tilted so that its mass centres on a chosen target index. A heavy tail cannot be reached by tilting the whole law, because the far tail dominates the tilted mass. Truncating it lets a larger tilt centre where it is needed. The convolution code needs a function that answers one question: for this prefix of probs, this count and this `hi`, which grid tilt minimises the Chernoff exponent n K(t) − t·target of the mass at or above `target`? The tilt that minimises it is the one whose tilted mean n K'(t) reaches target, which is exactly the centring I want.

I could copy the grid and admissibility loop into a new function, but then two copies of the fold condition would drift apart. Instead I am pulling the shared parts into the anonymous namespace. `tilt_candidates` returns the tilts, their log-MGFs and the admissible flags, and `dyadic` becomes a plain function. `best_tilt` takes a score callable, takes the argmin over admissible candidates, rounds with `dyadic`, and returns nothing if no candidate is admissible or the rounded tilt is not positive. `upper_tail_tilts` then keeps its behaviour, including skipping duplicates and dropping non-positive tilts, with the level score passed as a lambda. The new public `tilt_towards` uses the exponent score and returns `std::optional<double>`.

Edge cases to watch. When `hi` reaches the top of the support (`folds` is false), every candidate is admissible, as before. The grid scales with `probs.size()`, so when the caller passes a prefix the tilts grow with the shorter length. That is intended, and the header should say so. The product of `dyadic` with indices below 2^32 must stay exact, and the truncated path relies on that as well. Using `!(tilt > 0.0)` also rejects NaN. The convolution side separately refuses tilts so steep that the untilting factors would leave the normal range.

Elsewhere, the header needs `<optional>` and a declaration for `tilt_towards`. `self_convolve_with_bounds` gains a `tail_level` argument that defaults to 0, and `Pmf::self_compose` passes `deepest` as that argument. `tighten_with_tilt` takes a truncation point and tightens only outputs up to it, which is sound because indices are non-negative: every sum that uses a dropped index exceeds it.

The test should build a heavy-tailed law, for example three point masses plus a 1e-8·e^(−(ln i)²/2) tail over 4000 indices. It should convolve three copies and compare against an exact wide convolution. With level tilts alone, some tail holding at least 1e-18 should be more than 1.25 times its exact sum. With `tail_level` 1e-18, every such tail should be within a relative 1e-6, and every value should still be an upper bound. That pins down both the gain and the rigour.